A lap can be traced step by step only under a strategy, meaning the slider values. Pulse plans made of free engine-on stretches have no way to produce a step-by-step trace. Tests and tools need that trace to check whether a pulse plan's lap is drivable and keeps the minimum speed, judged on the same doubles that the simulation uses.

Today TraceLap takes a Strategy. It computes the first step's engine state with EngineOn over the three strategy thresholds and hands the strategy itself to DriveLap. SimulateLap is gaining an overload that takes a pulse plan. An exhaustive search test wants to trace the same plan afterwards to check the start-speed rule, the stretch-length rule and the minimum speed. With only the strategy form, that check can't be done. I'll declare a second TraceLap overload taking a PulsePlan, with the same defaulted Car, and include pulseplan.h in the header.

I don't want to copy the loop. Instead I'll pull the body into a template over an engine-on callable, the same pattern SimulateWith uses. The strategy overload passes EngineOnOf(strategy), and the plan overload passes a lambda calling plan.EngineOn(d). Step 1's engineOn then comes from that callable at distance 0. A test should confirm that the trace speeds match StepSpeed for the same plan, and that the strategy overload behaves as before.